An open on a real HID unit can block in the kernel. Today the backend interface makes open a yes-or-no call. That forces the HID thread to wait on it while holding the HID layer's lock, which the message thread also takes. The test double for the bus, the virtual HID device and its backend, can only answer opened or failed. So tests can't model an open that the kernel holds up, or check that the HID layer keeps asking until the open settles.

Right now VirtualHidDevice::tryOpen returns a bool. Under the mutex it counts the attempt, consumes one of the configured failingOpens (a negative count fails every time), reports true if the device is already open, and otherwise marks it open and then tells the peer outside the lock. The test backend's openDevice forwards that bool and sets known->open on success. The backend interface now answers with a three-way OpenResult of opened, failed or pending, and HidManager treats pending as "ask again next pass" while the device stays openRequested. The virtual device therefore has to be able to produce pending, or that path can't be tested at all.

I'm adding an opensPending flag with a setter that takes the same mutex as the others. tryOpen returns OpenResult and checks the flag first, right after counting the attempt. That way a pending open still shows up in openAttempts but doesn't consume failingOpens, and it doesn't open the device or notify the peer. I considered a countdown like failingOpens, but a plain toggle lets a test hold the open back for as long as it wants and then release it, which is closer to the kernel finally returning. In the backend, known->open is set only when the result is opened, so a pending device is never treated as open when reports are read or sent.

Tests should pin down a few things. With opensPending set, repeated passes keep raising openAttempts while opens stays zero and no failure is reported. Clearing the flag lets the next pass open the device. Failing opens keep their earlier behaviour. Closing while pending probably also needs a look.